A stray apostrophe right before a line end, for example in a comment such as "# the programmers'" or after a data item, seems to swallow the line break. Every later error is then reported one line too early. Line numbers must stay correct in this case. Programs that are cut off mid-character, or that put line ends between "@" and a statement name, also need a proper code and line.

Today skip_constant takes the end of the character constant from skip_char_constant and only makes sure the result moves at least one byte. If that scan treats the quote plus a following "\n" or "\r\n" as the constant's body, the line end is consumed as data. The line counter then never sees it, so "x = missing" on line 3 is reported on line 2. I'll handle it in skip_constant: scan the bytes between the quote and the end that skip_char_constant gives back. If any of them is '\n' or '\r', return p + 1 so the apostrophe counts as a single stray byte. I'm not changing skip_char_constant itself, because other code probably relies on its exact reading of constants, and this wrapper is where skipping is decided anyway. The header comment needs the added promise that the result is never past a line end.

The tests should cover both a plain "\n" and a "\r\n" after the apostrophe, in a comment and in a data line, each checking that the later error lands on line 3. I also want cases where the input ends on a high byte such as \x82 inside a string, a character constant or a data item, to pin down the error code and line there. Another case should put line ends between "@" and "print", so that white space there still counts toward line numbers.